After a page starts, the background warm-up finishes the whole board at the current zoom before it starts the zooms one step up and down. A zoom step soon after the page starts therefore often finds nothing stored for what it shows. When the user does step the zoom, the warm-up for the new zoom starts before the rebuild and competes with it. Meanwhile the warm-up at the old zoom keeps running for no purpose. What the screen shows next, at each of the three zooms, should be ready as early as possible. Zoom steps should not be slowed by stale background work.

Today `Warm` walks the list of zooms in order: the zoom in use, then the neighbours while `RoomForAnotherZoom` holds. For each zoom, `WarmZoom` rebuilds the page at its end on a `TBoardOnlyEngine` and renders every tile from `TilesInOrder`. Tiles meeting `OnScreen()` come first, then the others by distance. So the on-screen part of a neighbouring zoom waits behind the entire off-screen remainder of the current zoom, although that part is exactly what the zoom button's next rebuild shows at once.

I want two passes instead. First the on-screen tiles at every zoom, then the rest of every board. `WarmZoom` gets a flag and skips the tiles whose intersection with the on-screen rectangle does not match it. The simpler-looking alternative is to keep one engine per zoom alive across both passes. That would hold several full boards in memory at once, so I accept rebuilding each board a second time. The neighbours must still be warmed only while the cache has room, so the header comment has to keep saying so. I need to check where the zoom list is built to make sure that gate still applies once the old per-zoom room check in the loop is gone. Every tile must land in exactly one of the two passes. The test for that is `intersects` on the very rectangle that `TilesInOrder` used to order them.

The zoom-count counter no longer describes progress, so I replace it with a count of warm-ups that got past the on-screen pass at every zoom. The benchmark then reports the on-screen time and the whole-board time. It should `WaitIdle` before it reads the counter, so that a warm-up still finishing from earlier cannot bump it and end the wait too early.

In `ResizeingImage` the order is wrong. `StartWarmUp` runs before `RebuildAtPagePosition`, so the new zoom's warm-up competes with the rebuild. The old one may also still be running. I add a `Cancel` that bumps the generation and drops any waiting job. It is called after the board-picture check when `m_warmUp` exists, and the new warm-up starts only after the rebuild. Tests should pin down that the two passes together cover every tile once, with the on-screen ones first at each zoom. They should also check that `Cancel` stops a warm-up under way and that nothing queued runs after it.